The class that owns the spectator board feature is named SpectatorBoard, in spectator_board.*. That name fits poorly beside the other console features it is composed with, and it is easily mixed up with the board window itself. Rename the class and its files to read as a feature, and update every user to match.

Right now the live page takes a SpectatorBoard reference in its constructor, keeps it as board_, and includes app/spectator_board.h. SpectatorBoard is the feature class: it adds the "Anzeigetafel" entry, toggles and places the BoardWindow, and follows model events into a BoardState. ConsoleFeatures builds it beside CompetitionJournal and LivePage. I am renaming it to BoardFeature and moving its header and source to board_feature.*. This is a pure rename and does not touch behaviour. The class is not just renamed in place under the old file name, because the file name should match the class like the other feature files do.

Every place that names the class has to follow. That means the live page header's forward declaration, its constructor and member, this source's include and constructor, the ConsoleFeatures header, and the file list in the comment on TFormMain. I still need to check the build files and any tests or other sources that include spectator_board.h. No new behaviour needs a test. A clean build, plus the existing board and live page tests passing unchanged, is the check that nothing was left referring to the old name.